The References comment in MKDocument still says labels are stored as UTF-8 and that short labels need no allocation, which no longer matches how they are kept or looked up. Separately, takeFreeRecord repeats a zero-count check that its callers should own. The header should describe both accurately.

The comment on References says link reference definitions are keyed by normalised UTF-8 labels. From what I now understand, they are kept as UTF-32 texts in the lasting pool, and Find accepts either UTF-32 or UTF-8, decoding UTF-8 first. A reader trusting the old wording would misjudge the allocation and the lookup cost, so I am rewriting it. The rule that the first definition wins stays.

takeFreeRecord opens by returning null when mFreeRecordCount is 0, then scans mFreeRecords for a matching tag. I want callers to check the count before calling, so I am dropping the early return and recording the precondition beside the declaration: the function is asked only while mFreeRecordCount is not 0, and it still returns null when no list has the tag. Before relying on that, I still need to check that every caller really guards on the count. A test should confirm that allocation with an empty free pool still produces fresh records, and that released records of the right tag get reused.